When a random portfolio journey fails, the trail it prints only describes the steps in a loose, home-made form: typed text in quotes, combo entries by index, a trailing "ctrl" flag on selections. Nobody can paste that trail into the headless host's scripting and replay the failure; they have to turn each step back into a real action by hand. The journey test should express every user action in the host's own script language and run it through that same path. Then the printed trail is itself a runnable reproduction, and the script interpreter gets exercised by the random journeys too.

Today each journey looks up arrays of TextBox, Button, ListBox and ComboBox pointers once. For each of 30 steps it switches on pick(12) and calls h.panel().UserType, UserClick, UserSelectRow, UserPick or UserKey directly. Kind 5 calls h.ctl.ProcessInitData. Kinds 4, 10 and 11 fall to a default that sends key 13 or 40. The trail strings are built next to these calls and look different from how the actions are made: "type Name 'text'", "select Name row ctrl", "pick Name index", "key Name" without the key code. The trail is readable, but nothing can run it, and the key entry doesn't even say which key was sent.

The fix I want is to build each step as one string in the headless host's script language and run it with h.Do, so that the string appended to the trail is exactly what ran. With that in mind, the name tables become plain strings in script syntax, with indexed controls written as "TxtScenario(0)" and "TxtAssumptions(0)". They can live once at the top of the test next to texts and tags. The mapping is: "type <field> <text>", "click <button>", "select" or "ctrlselect" with the list name and row, "pick <combo> <item text>", and "key <field> 13|40". I choose the combo entry by its visible ItemText rather than its index, because that is how a script a person writes would name it. ProcessInitData stays a direct call on the control. It is the host restarting the control, not a user action, so it keeps its own trail entry.

I could keep the switch and only reformat the trail text. But then the trail and the executed action could drift apart, and the script interpreter would get no random coverage. Sending everything through h.Do keeps one source of truth. The flat if/else chain also reads more simply once each branch only builds a string.

Edge cases. Several texts contain spaces ("Up 5", the no-break-space "1 000"), and combo item texts may too. So h.Do has to treat everything after the control name as the argument for type and pick. I still need to check that. If a combo holds the same text twice, for example after ProcessInitData has added second copies, picking by text probably hits the first match instead of the random index. That is acceptable as long as the trail replays the same way. Empty lists and combos must still produce no action: kinds 2/8 and 3/9 require a Count above zero, and otherwise fall through to no action because the key branch only takes kind 4 or above 9. The random draw order changes, since a field, list and combo are now drawn every step. So the journeys for seed 20261206 will differ from before. That is fine for a random test, but old trails won't match new ones.

Elsewhere, the harness needs Do to parse these verbs, including "ctrlselect" and indexed names. h.List and h.Combo must resolve names on every step, which should be cheap because the controls persist across steps. I need to confirm that Do drives the same panel user-event path, so behaviour such as the queued message answers and the mouse pointer stays the same.

The test itself keeps its checks: after every action, OutOfStep(h.Model(), &h) must be empty and the mouse pointer must be kPointerDefault, with the journey number and trail in the failure message. What it newly pins down is that any failing trail, minus the ProcessInitData marker, is a valid script for the host.